When a lock file can't be opened, the launcher says another launcher is downloading updates. It says this even when no other launcher exists and the real problem is, for example, a file where the lock's directory should be. That sends users hunting for the wrong cause. The launcher should name the lock file and the system error instead.

Separately, when every installed build fails to start, the launcher retries on every timer tick. It makes hundreds of attempts and writes hundreds of kilobytes of log within seconds. It should wait between attempts, with growing pauses, and keep later attempts to one log line each. The window should tell the user the game could not start and where to read why.

Today the window's timer treats any failure to get the updater lock the same way. If the lock descriptor stays negative for 3000 ms of 20 ms ticks, it prints the "another version of the launcher downloading" lines and closes. The existing tick test depends on exactly that confusion. It fakes a busy lock by placing a file named "blocker" where the lock's directory should be, so the open fails with "Not a directory", and it still expects the give-up text. The first step is to separate "the file opened but someone else holds the lock" from "the file could not be opened at all". The second case gets its own two-line message naming the path and the strerror text, and asks the user to check that the directory can be created and written to.

For the test, I can no longer fake the busy case with an unopenable path. I need a real holder. The simplest real holder is a forked child that opens executables/lock.tmp, takes lockf with F_TLOCK, and reports 'T' or 'F' over a pipe. It then blocks reading a second pipe until the parent closes its write end and reaps it. The tick cases gain a flag for whether the lock file opens. Since the unopenable path differs per case, the expected first line carries a {lock} placeholder to substitute. Every case should also assert that "another version of the launcher" appears exactly when the descriptor is negative and the file opened. That pins the new distinction in both directions.

The boot problem is that a pass over the installed builds that returns without starting anything just leaves the window ticking, and the next tick runs the pass again. I want a backoff instead of a cap on attempts, because a build might become startable later, for example after a user fixes permissions. The waits start at 1 s and double up to 60 s. With the first pass at 1020 ms, the passes land at 1020, 2020, 4020, 8020, 16020, 32020, 64020, 124020 and 184020 ms. Each pass logs "Could not start the game (attempt N); trying again in W s."

Retrying quietly needs the boot selection to accept a quiet mode. A quiet pass still tries the images, so the crash-detect file still advances, but it logs none of the per-step lines ("Trying executable", "Error in zell_boot_exec()"). The only exception is if the builds have vanished: then the "no executables" messages still matter. All callers of the boot function have to pass the mode. The log level must also be restored after a quiet pass, which the boot-selection tests check with a trailing line at level 0.

Edge cases matter here. A pass where one start fails and a later one succeeds must start the client at once, with no wait. Q during a wait must still quit with status 0. The options view and an updater that isn't done must still suppress booting as before. The window's third line should read "Could not start the game - skiff_launcher_log.txt says why." and the window must not close.

The window test should drive ticks up to 190 s of elapsed time with two non-executable builds listed in the manifest. It should record the elapsed time at which each new attempt line appears, and fail if a single tick produces two passes. It should then check the exact pass times and the wording of each attempt line. It should also check that the first "Trying executable" names skiff_3, the newest. After the first attempt line, no "Trying executable" or boot-exec error should appear, and there should be exactly nine newlines. Finally, every static text child should fit the failure message within 460 pixels.